gateway-cli's command table cannot be a set of constants. Each command, and the list of exit codes shared by every serial command, is built as QStrings when the program runs, because the texts have to be translated after the translator loads. The serial exit codes should become a fixed table whose meanings are marked for translation and translated only when the help is printed. The help must still show the same codes and wording, in whatever language is loaded.

Today exitCodes() returns a QList<ExitCode>. It builds each of the five rows (Done, Failed, Usage, NoModule, Interrupted) with tr() when it is called, so the meaning is already a translated QString. That suited the old Command struct, which held QStrings and QLists built at run time. Command now holds const char pointers, an options function, and an ExitCodes view made of a row pointer and a count. ExitCode's meaning becomes a const char pointer marked with QT_TRANSLATE_NOOP("cli", ...), and commonPart now calls tr() on each row as it builds the help. A function that still returned translated QStrings would not fit this struct.

So I move the rows into a file-local array, serialExitCodes, in an anonymous namespace. Each meaning is wrapped in QT_TRANSLATE_NOOP with the "cli" context, so lupdate still extracts the strings, and they must match the existing translations word for word. exitCodes() now returns exitCodeList(serialExitCodes). That gives a view over static storage, so the pointer cannot dangle. I keep the wording exactly as it is and only re-break the string literals, so the translation catalogue stays valid.

commonPart falls back to exitCodes() when a command's own count is 0, and a default ExitCodes is {nullptr, 0}, so commands without their own codes still get these rows. Any other caller of exitCodes() that iterated a QList needs a look, since it now gets the ExitCodes struct. A test should check that the help still lists the five codes in order, with meanings translated once a translator is loaded.